When saving a code dictionary page, rows that another workstation changed or deleted in the meantime need to be shown to the operator, with who changed them and when. The operator then either cancels, and nothing is written, or overwrites. The prompter has no question with custom answer buttons for this, and the scripted test prompter needs one too.

The Prompter interface only offers fixed button sets: yes/no/cancel, ok/cancel, and a message with one extra button. The conflict prompt needs labels such as 覆盖 and 取消, and that does not fit cleanly into any of them. So I am adding a question that takes a list of answer texts, where the last one is the default and what Esc gives, and it returns the index of the button pressed. The widget, console and scripted prompters all have to implement it. The console prompter prints the text and returns the last index.

In ScriptedPrompter the test scripts the button text with answerChoice. I record the prompt as "choice" so messages() includes it. An unscripted answer, or one that is not in the list, falls back to the last button, the same as Esc. When an answer was scripted but matches no button, it counts as unanswered so the test notices the mistake. The test should check that cancelling writes nothing and leaves the window editing, and that overwriting saves and leaves zero unanswered.